The display probe carries its own private RAII wrapper for closing file descriptors. It duplicates a general-purpose descriptor owner that the platform layer is meant to provide. The probe should rely on the project's common descriptor wrapper instead, so that descriptor ownership and closing follow one implementation everywhere. The Wayland socket check should behave exactly as it does today.

Right now the anonymous namespace in this file defines a small FileDescriptor class. It takes an int, closes it in its destructor when the value is non-negative, forbids copying, and exposes get(). Its only user I can point to is waylandSocketAccepts. That function opens an AF_UNIX stream socket with SOCK_CLOEXEC, bails out if get() is negative, and otherwise returns whether connect() succeeds. The class is the reason unistd.h is included here at all. I want to drop it and use platform::FileDescriptor from common/platform/FileDescriptor.h. Keeping a second local copy means two places decide how descriptors get closed.

The swap depends on the shared class being constructible from an int and offering get(). The check becomes !socket, so it also needs an explicit bool conversion that is false for a negative descriptor. I still need to confirm that it treats -1 as invalid and never passes it to close(). With the wrapper gone, unistd.h has no remaining use in this file, so the include goes too. XcbDisconnect stays where it is. A test should confirm that a nonexistent socket path returns false, that a listening socket returns true, and that no descriptors leak across repeated probes.